When a window is imported and one of its images replaces a project image whose title differs only in letter case (the project has "knob", the library brings "Knob"), the project's other windows that show the old image are not updated. Their instances still carry the old title and the old image ID, so they point at an image that no longer exists. Those instances should instead name the image as the project now has it, with its new ID. This should work the same as when the case already matches, whether the instance names the image by its file or only by its name.

Right now `ImportWindow` builds `idOfTitle`, keyed by `image.title` exactly as `AddImage` returns it. `PointInstancesAt` then looks up each instance's `imageTitle()` in that hash by exact string. `MentionsTitle` uses the same exact comparison as its quick pre-check on the `[images]` values. Replacing an existing image already uses `FindFileIgnoringCase`, so "knob.bmp" is found and removed when "Knob" comes in. The later repointing is case-sensitive, though, so Home's instance that says "knob" matches nothing. Its index keeps the removed image's ID and its title keeps the old spelling. The two halves of the import disagree about what counts as the same image.

The fix is to let the repointing find images the same way the replacement does. I'll key the hash by case-folded titles and fold the instance's title before looking it up. `MentionsTitle` needs the same folding, or it would skip Home before the full `InstanceTable` is ever read. I'll store the whole `ImportedImage` as the value instead of only the ID. Matching loosely means the instance's title may now be spelled differently from the project's, and I need the title to correct it.

I'll also insert the folded title of the replaced file, `TitleOf(existing)`, alongside `image.title`. Normally the two fold to the same key, so this is redundant. But I can't be sure `AddImage` always keeps the source's title unchanged. Windows in the project refer to the old file's title, so keying on it directly is the safer choice.

`PointInstancesAt` then does two independent checks per matched instance. If `index` differs from the new ID, it rewrites `index`. If `imageTitle()` differs from the image's current title, it rewrites the `file` key to that title. I keep these as two lists so an instance whose title already matches only gets its ID fixed, and the reverse. The file is rewritten only if either list is non-empty. Exact-case matches behave as before, except that they now go through the folded lookup.

The main edge case is an instance with an empty `file` key, where `imageTitle()` probably falls back to the name. In that case the title check still sees "knob" against "Knob" and writes `file` as "Knob". That seems right: the file key then names the project's image. I leave the `name` value alone, because that is the instance's label and not the image reference. Another case is titles that differ only in case within the same import. `brought` is already keyed by folded title, so `byTitle` collapses them the same way. I should still look at whether `InstanceKey("file", n)` is the key that `imageTitle()` reads first, so the rewrite actually takes effect on the next load.

The test should set up a project with images "Other" and "knob" (ID 3) and a window Home with one instance of "knob". It then imports a library window Pair that uses "Knob". It should run two ways: once with Home's `file1` set to "knob", and once with it empty so only the name refers to the image. It should check three things. Exactly "knob.bmp" was removed. "Knob" got its new ID. Home's instance now reads file "Knob" with that ID, while `name1` still reads "knob".